Files written to the wristband's disk, such as CLOCK.TXT and the USBWATCH.DAT marker, have to be complete and on the disk before the user is told to unplug. The marker should also be hidden where the FAT disk supports that. Today the atomic file writer gives callers no way to act on the temporary file after writing its bytes and before it is flushed and renamed into place.

Right now writeFileAtomically opens a temporary file beside the target and writes the bytes. It then fsyncs the file, renames it over the target, and syncs the folder. Nothing can touch the temporary file between the write and the fsync. Setting a FAT hidden attribute, or any other per-file step, has to happen on the still-open descriptor before the rename. If it happens afterwards, the renamed file briefly lacks the attribute, and a second step can fail once the old file is already gone. So I'm adding replaceFileAtomically, which takes an optional callback. The callback gets the descriptor after the write and before the fsync. writeFileAtomically stays as a thin wrapper that passes an empty callback, so existing callers behave as before.

If the callback fails, I unlink the temporary file and return its own Result unchanged, so the caller sees the real reason and the old target stays intact. Whatever closes the descriptor probably still runs through file's cleanup, but that needs a check. The device-file layer will build on this. Tests should check three things: a failing callback leaves the original file untouched and no temporary behind, the callback runs before the rename, and an empty callback matches the old behaviour.